A code shorter than its parameter field converts to just the bytes it was given. Written to a reader, that leaves the old tail bytes in place, and verify can then pass even though the reader does not hold the code. A short code should fill its whole field with the bytes that end it, so a write always replaces the full field.

Today bytesFromValue for a variable-length code like parameter 76 returns only the bytes it was given, so "0d0a" becomes 0D 0A. A reader that held AABBCCDD would keep CC DD after a two-byte write. If verify compares only the given length, it reports success on a field that does not hold the code. The fix belongs in the conversion itself: pad a short code to the field's full length with 0xFF, the filler the fleet test expects ("01" leaves 01 FF FF FF). The alternative is teaching each writer to pad, but that splits the rule between writing and verifying. With one padded value, verify compares the whole field for free.

I need to check that the field length comes from the parameter table, and that a code longer than the field is still refused. The unit test for parameter 76 should now expect 0D 0A FF FF, which pins the padding to a 4-byte field. The fleet test should show that verify catches a reader holding 01 BB CC DD and that a write then clears the tail to FF.